The asset-loading module is a central hub. It holds every stage's image lists and defines every stage loader: stages 1 to 5, the final sequence and the tutorial. It also keeps images that belong to single scenes, such as the stage-2 hub picture and the tutorial picture. Adding or changing a stage's pictures therefore means editing core code, and stages pull in each other's loaders through it. Each stage, the final sequence and the tutorial should own their picture lists and loader beside their own code. Loading behaviour must stay the same, and stages should not have to include one another.

Right now the core assets header declares LoadStage1Assets through LoadStage5Assets, LoadFinalSequenceAssets and LoadTutorialAssets. It also exports boss2HubImage and tutorialImage. The implementation file defines all of these. Its anonymous namespace holds the ColourKey and ImageMark enums, the StageImageEntry struct and every stage's tables, such as kStage1Backdrops and kStage1Sprites. That namespace-private vocabulary is the real obstacle. No other folder can write a list, because the words it would need are hidden.

So the first step is to lift that vocabulary into the header. I put the enums in a small stage_images namespace so each loader file can pull them in with a using-directive, without spilling KeyRed or FlashImage into everyone's global scope. The namespace also gets Kx01, Kx02 and a Count helper for array lengths. StageImageEntry becomes public. StageImageSet bundles pointers and counts for backdrops, sprites and textures. I also need cstdint for the fixed-width fields.

The shared machinery stays in core. ReloadImage loads a standalone image variable, freeing what it held. LoadStageImageSet walks a set and applies the bossFightOnly and withExtraBoss filters through FullStageOnly and ExtraBossOnly. LoadStageAssets(stage, bossFightOnly, set, loadOwnImages) covers the common shape of stages 1 to 5. That shape is the loading window (over a washed screen at a stage-clear hand-over), the release of the previous set, the music, the lists, and an optional callback for the stage's own variables. That callback is how boss2HubImage can move into stage 2. I considered a table of per-stage lists kept in core, but that leaves ownership where it is now.

The final sequence and tutorial differ enough to write their loaders by hand. The tutorial uses id 98 for loadedContentId. It skips loading when that id is already in and loadAllAtStartup is clear, and it skips the overlay and release when loadAllAtStartup is set. It loads music track 12, reloads Tutorial.png with the black key, and loads only sprites. Its image and loader declarations move to the tutorial header, which now needs the kit include for KitImageHandle.

There are a few edge cases. First, a slot may still hold a handle when a new set loads. That handle is either already released or the same file loaded by another stage, so freeing first is correct and does not leak. Second, the "already loaded" shortcut must still call ResetFramePacing. Third, stage 3 currently calls LoadStage4Assets directly at the hand-over. Since stages must not include one another, it goes through LoadSceneAssets(Stage4, …) in core/upcalls.h, wrapped in a local LoadStage4 to fit HandOverAtStageClear's function-pointer signature. Each stage's face header gains its loader declaration, and the shell's scene dispatch probably needs a look to route through them.

Testing should pin down the behaviour, not the structure. For each stage with bossFightOnly 0 and 1, and for the final sequence with and without the extra boss, the same slots should hold handles to the same files with the same keys and flash marks as before. The music tracks should match too. A second call with the same content id should load nothing. The stage-clear hand-over from stage 3 should land on stage 4's assets.